When the window starts building the rhyme index at launch, the build competes with everything else on the machine at normal priority. Searches the user types while it runs, and other programs, slow down until the build finishes. A front end that builds the index beside what its user is doing should be able to ask for the build to run only on time the machine does not otherwise want, helper process included. A caller that waits on the build should keep today's behaviour. The thread that starts the build must keep its own priority.

Right now TRhymeIndex::Start takes the paths and a cache folder and launches a std::thread that just calls build->Run(). That thread, the threads it spawns and the helper process it starts all inherit the caller's scheduling, so the window's StartRhymeIndex puts a full build at the same priority as the UI and its searches. I'll add an enum TBuildPriority with values Normal and Background as a third parameter to Start, defaulting to Normal so existing callers are unchanged. The form will then pass Background explicitly along with RhymeCacheFolder().

On Linux the nice value is per thread. So I won't renice the process, which would also lower the caller's thread. Instead the build thread calls setpriority(PRIO_PROCESS, gettid(), 19) on itself before Run(). Threads and the helper process it creates afterward inherit that value. I'll keep 19 as a named constant, since it is the lowest priority. If setpriority fails, the build should still go ahead at its current priority rather than abort, so I'll ignore the return value.

The test has to pin down two things. With Background, some thread of the process reaches nice 19 while the build runs. With Normal, the highest nice seen stays at the caller's own value. In both cases the calling thread's nice must be unchanged after Cancel. To get there I'll add a helper that repeatedly scans /proc/self/task with getpriority, tolerating tasks that exit mid-scan by checking errno. It stops early once 19 is found or the index is Ready. For Background it allows more looks, because the renice might otherwise be missed on a fast machine. The test needs sys/resource.h, unistd.h, thread, chrono and cerrno.